An idle WebSocket player costs far more memory than an idle TCP player, because each one keeps Beast's stream and its read buffer alive forever. Quiet WebSocket players should let go of that and come back on demand when either side speaks, with nothing lost. There should also be a way to count how many are dozing.

Today every WebSocket connection keeps its Beast stream for its whole life. That stream is over 2.5 KB, and its read buffer alone is 1,536 bytes, which is more than everything else an idle player holds. The server's Impl already has a sweep that walks the `watched` list of connections with deadlines. I want a second list beside it, `drowsy`, which the sweep walks the same way, asking each peer `doze_if_quiet()` and keeping only the ids that still answer true. I also want a `dozing` counter that the peer bumps through `dozed(bool)`, so that `HallServer::dozing_count()` can report it without walking the connections. I choose a list the peer joins itself over scanning all connections, because TCP and greeted-idle peers should cost the sweep nothing.

Once a peer dozes, its socket goes into the server's own epoll set. So `serve_events` has to dispatch through `Peer` instead of `TcpConnection`. `release_memory` should shrink `drowsy` too. One edge case: an id on the list whose connection is already gone just drops off. Tests should pin down the count going to one, waking for hall writes, requests and pings, and still answering pings afterwards.